When a tool's download fails, the card simply goes back to its first image and RunDownload returns false. Nobody can tell why. The engine may not be loaded, the task may not have been created, the engine may have reported a failure code, or the transfer may have stalled. Callers need an optional way to learn the reason in readable text so it can be shown or logged. Callers that don't care should be unaffected.

RunDownload has four ways to fail today. No engine is loaded, which returns false early after setting the card back to image 1. The task handle is null. The engine reports kTaskFailed while polling. Or the downloaded byte count stops moving for stallSeconds. Each path ends in the same false with SetCardFrame(card, 1), so the cause is lost. I'll add a trailing AnsiText* failure parameter, defaulting to nullptr in the header, so existing calls keep compiling and behave the same. An out-parameter fits better than changing the return type: every current caller only tests the bool.

Inside the loop I'll keep a local reason and fill it where each failure happens. On kTaskFailed I'll use the engine's fail_code(), turned into text through XlFailCodeText, converted from UTF-8 with Utf8ToAnsiText, and followed by "（错误码 N）". That means including CodePageText.h and <string>. A stall becomes "N 秒没有收到任何数据". A null task sets "下载任务没能创建" after the loop, where the reason is already known. The missing engine returns early, so it writes its message directly. I'll write to failure only when the download is not complete, so a success never touches the caller's string.

The tests should check the exact texts. For a not-found server the reason should be XlFailCodeText(kFailHttpStatus) plus "（错误码 3）". For a two-second stall it should be "2 秒没有收到任何数据". The header comment also needs to say what failure reports.